Importing contacts from a delimited text file is slower than it needs to be. Every field is turned into a QVariant and QString, run through the value rules, and then encoded back to UTF-8 for the database, even though most values are stored exactly as they were read. Plain-text sources should go straight from their bytes to the database. Nothing stored may change because of this: NULLs, cut text, dates, numbers, skipped blank records and the counts must all match what the value-based path gives. That has to hold for every column type, encoding and quoting style.

Today importContacts pulls each record through reader.next(values) as a QVariantList. It tests it with isBlankRecord and builds a fresh QVariantList called bound by calling importValue on each planned column. It then hands that list to the writer. The writer binds text as UTF-8 and holds those bytes in m_text until the statement runs. For a CSV source almost every value is text. So the bytes are decoded into a QString, wrapped in a QVariant, possibly cut or parsed, and encoded again to UTF-8. For memo columns, text columns under their size and ISO dates, that round trip returns the same bytes.

My plan is this. When the reader says it gives only text (givesText), I ask it for nextText, which yields QByteArrayViews of UTF-8. I apply the rules directly on those bytes. Memo is kept whole. Text is cut with a UTF-8-aware cut to the column size. A date that already has the exact stored form is passed through unchanged. Anything else, meaning numbers and dates in other shapes, falls back to importValue on the decoded string. Skip writes nothing, and a null view leaves the column unset. The writer gets per-column setters for null, integer, real, text and variant, backed by one byte buffer, instead of a QVariantList per row. I could have made importValue take bytes or added a byte variant everywhere. Keeping the QString path as the fallback keeps the number and locale handling in one place.

Blank detection also has to work on bytes. ASCII space and tab through carriage return count as blank byte by byte. Once a byte is 0x80 or above, I decode that value and ask QChar::isSpace. That matters for U+00A0 and the ideographic space, which the QVariant path probably treats as blank. Text cuts must not split a code point, an emoji included. Each byte-side date check must reject what the QString rule would reformat or refuse, for example a missing zero padding, year 0000, Feb 29 in a non-leap year, or trailing blanks. Records shorter than the header leave their trailing columns alone, as before. NOT NULL DEFAULT columns then still get their default.

The hard part is proving nothing changed. Reader-level and rule-level tests check pieces. I also want an end-to-end test that imports the same source twice into the same table. The first pass uses the reader directly. The second wraps it in a TableReader that forwards everything except the text path, so it reports no text and every value goes through QVariant. I then compare every stored column except the id, including its type name and NULLs, row by row, plus added and blankSkipped.

The source should stress everything at once. I extend cnt_main with INTEGER, TEXT(3), MEMO, a NOT NULL DEFAULT text column and BOOLEAN, and map a source field to two targets. The records carry quoted commas, doubled quotes and embedded CRLF, and blanks beyond ASCII. They include a four-byte emoji that must be cut to two characters in TEXT(3), "é" repeated four times, invalid and out-of-range dates, junk numbers and a short record. The block repeats 400 times, so the file passes its first 64 KiB as UTF-8 and only afterwards meets a Windows-1252 "José" and "Müller". A second file is Windows-1252 from the start.

For the UTF-8 file I also pin a few concrete values: 2001 added, 400 blank skipped, the first names and short texts as expected, and the last remark decoded as "Müller". The equality of the two passes holds for both files.